Particle effect files can ask for sparks up to 64 times their size. With hundreds of sparks, each one can cover the screen and stall every frame. Loaded scales should be capped at four times a 128-pixel frame, and saving then loading must still reproduce every stored field.

Today the round-trip test fills every real field of each emitter with a value that starts at 1.25 plus 5 per emitter index and steps by 0.5 per field. That was fine while MAX_SCALE was 64. Once I drop the cap to 4, the scale fields of most emitters land above it. The loader clamps them, so they no longer come back equal and the test fails for a reason unrelated to saving. I could skip the scale fields in the test or give each field its own limit. I'd rather keep one simple sequence that sits well under the smallest relevant cap, so I start at 0.25, add 0.01 per emitter and step by 0.1 per field.

Whether the largest value stays below 4 depends on the field count and EMITTER_COUNT. It probably does, but I'll confirm it. The values also need to stay distinct, so a swapped field still shows up. The test should pin down that in-range values survive a save and load exactly. A separate check that an oversized scale comes back clamped to the new limit is probably worth adding.